The tile-download benchmark runs the window once and compares its CPU time with curl's on that single run. If an earlier benchmark has just removed many files, the file system makes the first batch of new files more expensive. The one round then includes that cost and makes kartovel look worse than it is. The benchmark should be able to repeat the kartovel-and-curl comparison several times, with two rounds by default and a count on the command line. Each round should report its own figures, so the later, fair rounds can be read apart from the first.

Today main starts a local server, writes the config into the scratch folder's program/ directory, and calls RunWindow once with the scratch path. RunWindow builds its BenchPlatform from that path plus "program/". main then prints one line of figures, prints the per-tile CPU for kartovel and, if curl exists, for curl, and prints the ratio against the 1.5 target. The exit status is 0 only when every tile is on disk. All of this depends on one measurement, taken while the file system may still be settling from a previous benchmark's mass removals. The comparison is then unfair to whichever side creates files first, and here that is kartovel.

I'll add an optional second argument for the round count, defaulting to 2 and clamped to at least 1 the same way the tick argument is. The config has to stay in one place, so the program folder is written once and shared. Each round gets its own folder under the scratch path, named round plus the number, and curl's downloads go into that round's folder. This keeps rounds from finding each other's tiles on disk and skewing the OnDisk count or the work done. To allow this, RunWindow takes the program folder separately from the data folder. Deriving the program folder from the data folder would have put a separate config in each round, or forced config writes inside the loop.

I considered dropping the first round automatically and reporting only the later ones. I'd rather print every round, each line prefixed with its number. That keeps the cold-start cost visible and lets the reader judge it, and the comment on main explains why rounds after the first are the fair ones. The urlsAndPaths vector moves inside the loop so each round's curl comparison uses exactly that round's URLs and paths, not an accumulated list.

For the exit status, any round that leaves tiles missing should fail the whole run. I keep a status that starts at 0 and becomes 1 once some round has fewer on-disk tiles than it fetched. A later good round must not clear it. The server is forked once before any threads, and that stays true because the loop comes after the fork. With a round count of 1 the output matches the old behaviour apart from the "round 1" prefix.

Alongside this, new tiles in a sync group are now linked straight to their name instead of going through a temporary name and rename, with rename kept as the fallback when the name exists. The tests should pin that down: a second write over an existing file replaces its contents, and the folder holds no leftover temporary entries. The benchmark itself isn't a unit test, but I'll check that both rounds report the full tile count on disk and a ratio.